When a copy to a file is stopped at the moment its last chunk is written, the finished file should stay on disk, and the stop should still be reported. Removing a file that was copied in full wastes the work. A stop after an earlier chunk must still leave no file. This must also hold when the source is a real file rather than memory, since that is how the kernel copies.

The existing AStopEndsTheCopyAfterTheCurrentChunkAndLeavesNoFile test covers a stop in the middle of a copy: the copy ends after the current chunk and no card.bin remains. What is probably unchecked is the boundary. If the stop arrives together with the final chunk, every byte is already written. The copy should still throw glo::Terminate_t, but the file is whole, so deleting it is wrong. I also want the source to be an on-disk bin::fstream opened with fil::DenyNone, not the in-memory stream the other tests use. A file stream may signal end-of-data differently after the last read, and that is exactly where "last chunk" gets decided.

The test writes a source of exactly two CopyChunk-sized chunks (2 × 524288 bytes). It sets the stop at progress step 2, expects Terminate_t, and checks that card.bin matches the source byte for byte. It then resets the stop, arms it at step 3 for a second copy from a fresh stream, and expects no card.bin. My reading is that progress steps probably accumulate across both copies, so step 3 is the second copy's first chunk. I need to confirm that against the progress recorder before I rely on it. The test runs under every parameterized copy function.